The detector emulator used by the link tests cannot reproduce two line situations. The first is a late answer to the password read. The first MP,R request gets no answer, its resend does, and the stale answer arrives later with a damaged head while another request waits. The second is a long burst of noise on an idle line, larger than the line's buffers. Without these, nothing checks that the password never reaches the serial log or that idle noise stays bounded in memory and logging. The emulator should be able to stage both.

Today the emulator can drop, delay or damage a reply, and it can hold a reply past its own request and send it ahead of the next answer. What it cannot do is answer a resend normally while keeping the first answer back, then send that first answer, head spoilt, before the answer to some later request. I am adding holdPastResend with a target prefix, a damage kind and a count of later requests. In answer, if a held reply exists and the current request starts otherwise, I decrement the count and flush the held reply once it reaches zero. When armed and a matching request arrives, I build its reply with replyFor, spoil it through damageHead, start the silence and return without answering. The resend then goes through the normal path because the hold is disarmed.

The damage kinds need two more heads: HeadLost, which drops the first five bytes so only the fields remain, and DelInHead, which inserts 0x7F after the first letter. These cover the case where masking depends on recognising the head. The test should cover a flipped letter, a CR, a lost head, a DEL, and a hold across two later answers. It should require two MP,R requests, the right password, a logged drop line, and no log line with the digits.

sendRaw writes everything at once, which cannot model a burst larger than the pty buffer. streamRaw queues the bytes and uses a write notifier on the master fd. streamMore writes up to 4096 bytes at a time until a write returns zero or less, then waits for the next notifier call, and disables the notifier once the queue is empty. hangUp must delete that notifier. streamPending lets a test see what remains.